Each test fixture resets layer-wide global state by hand and in its own way. Some clear only the asset registry, others also clear the openfl asset cache, the sound mixer, the mixer's transform or registered fonts. Because the steps vary, state can leak between tests. I want one reset per layer that every fixture calls the same way.

The media-layer lookup test calls testsupport::resetAssetRegistry() in SetUp and TearDown. Its neighbours each pick their own mix. OpenflAssetsTest also clears Assets::cache(). SongPlayerTest adds SoundMixer::reset(). SoundTest resets SoundMixer::soundTransform(). Another fixture resets registered fonts and calls Assets::unloadLibraries(). So whether a test is isolated depends on whoever wrote the fixture remembering every global. When a layer gains new state, some fixtures will silently miss it. I'll give each layer a single owner of its reset, lime::LayerState::reset() for lime and openfl::LayerState::reset() for openfl. The openfl one probably covers the lime state as well, as the openfl fixtures that used to reset the asset registry now call only that.

A shared test-support helper is the other option, but it keeps the knowledge of the globals outside the layers that own them. For this file I include lime/LayerState.hpp and swap both reset calls. The open question is whether the lime reset leaves lime's state exactly as resetAssetRegistry did. The lookup tests run with preloading on and off, so checking them under both gives a reasonable check.